When the program is installed in a folder the operator cannot write to, such as a system-wide install on Linux, its report files have nowhere to go. They should fall back to a per-user state location. Windows behaviour stays as it is, with files kept beside the program.

The header declares file helpers such as AppendFileProblem, which takes only a path, and AppendToFile, which appends to a path it is given. Nothing here tells whether the program's own folder accepts new files, and nothing offers another place to put them. On Unix-like systems a program can easily sit in a read-only directory. I plan three small helpers. FolderWritable reports whether files can be created in a folder, with "" meaning the current directory, and it is always true on Windows. UserStateFolder follows the XDG convention: $XDG_STATE_HOME/moks-booster/, else ~/.local/state/moks-booster/, with a trailing delimiter so callers can append a name. It returns "" on Windows or when neither variable resolves. CreateFolders builds the path with its parents.

I prefer a probe over checking permission bits, because a read-only mount or ACLs can disagree with the mode. The code that picks where reports go still needs updating to use these, probably the place that builds report paths today. Tests should pin down the XDG_STATE_HOME precedence, the HOME fallback, the "" return when both are unset, the trailing delimiter, and CreateFolders on a nested path that already partly exists.